The contact diary, the config writer and the daily log open their files by path and follow a symbolic link if one sits at that path. Appends, and the truncation of the ".tmp" files, then reach whatever file the link points to. These opens should refuse a link and report the usual open error, leaving the linked file untouched.

Today `Anotar` opens `ruta_` for read-write append with create, and `Quitar` creates `ruta_ + ".tmp"` with `O_TRUNC` before writing the remaining entries into it. Neither open checks whether the last path component is a symbolic link, so `O_TRUNC` can empty an unrelated file and the appends can grow one. A separate check with `lstat` before `open` would leave a window between the check and the open, the same kind of window the existing `access` test for `nuevo` already has. So I add `O_NOFOLLOW` to the open flags. A link then makes `open` fail, probably with `ELOOP`, and the existing throw of `EErrorDiario` through `ErrorSistema` reports it. Links in the parent directories are still followed, and that is acceptable here.

The config `Guardar` temp file and both opens in `TFLog::Add` need the same flag. In the log, `ELOOP` is not `ENOENT`, so the folder-recreation retry does not run and the code throws. A dangling link at `ruta_` makes `access` report the file as absent, and the open then fails, which is fine. Tests should place a link at `ruta_` and at the ".tmp" path, expect the exception, and check that the link target is unchanged.